Setting Screen.MousePointer (for example to an hourglass during a long operation) has no visible effect in the Qt backend. The cursor keeps whatever shape each window or control asks for. Programs expect a screen-wide pointer to override every window while it is set and to hand control back once it returns to vbDefault.

Right now QtUi's constructor only installs the application-wide event filter. Nothing reacts when the Screen object's MousePointer changes. Per-window cursors are probably handled elsewhere, since a cursor_shape mapping already exists for controls, but the screen-level value is never consulted. Qt's application override cursor matches the semantics well: it beats every widget cursor. I'll hook Screen.on_state_changed to a small function that reads the pointer and pushes, changes or restores the override. I'm not setting cursors on each window, because that would fight with per-control pointers and would need undoing later.

Qt keeps override cursors on a stack. So I have to track whether I already pushed one. I call changeOverrideCursor when one is already active, so a series of shape changes doesn't pile up entries. I restore exactly once when the pointer returns to vbDefault. vbDefault while nothing is pushed does nothing. I also call the function once at construction, in case the pointer was set before the UI existed. A test should set the pointer several times, reset it, and check that QApplication::overrideCursor() ends up null.